The main window can only export the whole song as one mixed audio file. Users who want to work on the parts separately in an audio editor have no way to do that from the window. The File menu should offer a per-part export that writes one WAV or FLAC file for each part, named after the song and the part. The files should match what the command line's stems render produces, so that summed together they sound like the normal audio export.

At present Action_FileOutputAudioExecute builds its entire export inline. It passes AudioExportDialog, a proposed ".wav" name and the "Exportar a audio" title to FExports->RunWithProgress. The closure renders the song to MIDI, sets up TSynthOptions with the current soundfont, and on the worker thread calls RenderMidiToFile. A per-part export needs all of that same setup, so I don't want to copy it. Instead I'll pull the body out into a RunAudioExport helper that takes the dialog, the title and a parts flag. Both menu handlers then become thin calls to it. The flag sets synthOptions.PartOutputs and picks RenderMidiStems with SongStemFiles over RenderMidiToFile.

The new action needs its own dialog, StemsExportDialog, declared in the header and constructed next to AudioExportDialog. Its filter offers only WAV and FLAC, and it goes in the File menu after the audio export. Part names come from TrackPartName and have to be collected on the GUI thread before the closure runs. That means the files carry the window's language. A test should trigger Action_FileOutputStems and check the file names it produces. It should also check that one part's bytes are identical to what lyravane-cli render --stems writes.